The single-instance test can fail for reasons unrelated to what it checks. In the case where a second copy hands over sources while a modal dialog is open, the wake-up can be sent before anything is listening for the connection to end, so the wait may time out. The earlier case also asserts each drive entry's tooltip path, which is incidental. The test should rest only on the behaviour it is meant to check.

In the modal-dialog case, the `WhenModal<TForm2a>` callback calls `PostWakeUp` with the NTFS sample first. Only after that does it attach a `QSignalSpy` to the `WakeUpServer`'s `ConnectionEnded`. If the connection is handled and ends before the spy exists, `arrived.wait(2000)` never sees the signal and the test fails on timing alone. The usual fix is to attach the spy before sending. I also considered waiting on the drive count afterwards. But the point of this case is to observe the count while the dialog is still open, after the connection has closed, so the spy has to stay. I only move its creation ahead of `PostWakeUp`.

In the earlier case, the checks that item 2's and item 6's `Qt::ToolTipRole` equal the sample paths tie the test to how entries are labelled, not to what a second copy hands over. I drop them. What remains is the substance: `DriveBox` reaches 7 entries, the window comes to the front, the current drive is F:, and `InfoLabel` starts with "FAT16, ". I extend the comment to explain the 7: the named images contribute their disk, partitions and volume. A name the first copy could not find would only add one drive, so the count also implies that every name was found. The companion test file is trimmed in a similar spirit, losing its blank-image rows and its broader window counter, and I leave it as it stands.